Holding keys in flight behaves badly today. The window simply forwards every key-down the keyboard sends, including its own auto-repeats. If I hold a weapon bank and a turn together, only the key pressed last keeps acting. How fast it acts depends on the player's keyboard repeat settings, not on the game. Scripted play sends no keyboard repeats at all, so a script cannot hold a key down.

The wanted behaviour is as follows. In flight, every held fire, turn or free-camera key acts again at a steady pace, however many are held. Speed, time-rate, repair and other keys act once per press. Over a dialog or outside a game, only the last key pressed repeats, at a typing pace.

Right now `Handle_Event` passes each `Key_Down` straight to the root controller's `KeyDown` and ignores key-up. Repeats come only from the operating system. That ties firing and turning to an OS setting, repeats only the most recent key, and gives scripted input nothing to repeat. The script's clock also steps in `Before_Frame`, which runs before anything I might inject for the coming frame.

My plan is for the window to own repeating. It drops events flagged `Repeat` and records presses and releases in a `platform::Key_Repeat` member. A new `Send_Key_Repeats` runs before each loop frame, in `WDirectXIdle` after `Before_Frame` allows the frame. For each due held key it asks the root controller for a pace through a new `Key_Repeat_Pace(key, shift, latest)` and calls `KeyDown` when that pace says so. The pace decision belongs with the key bindings and game situation, which the window knows nothing about. So the window only asks for it. The main window's default, when no `Repeat_Pace` is set, copies a keyboard: the latest key only, at typing pace.

I could filter the OS repeats instead of replacing them. That would still leave only one key repeating and scripts with none, so it does not solve the problem.

There are edge cases to handle. A key released while the window is away never sends a key-up, so on `Focus_Lost` or `Minimized` I release all held keys. The exception is when `Window_Input_Ignored` is set: there the keys belong to a script and should stay down. `main_window_` can be null, or can go away during the repeat loop, so the loop checks it before each send.

Scripted play needs a new hook, `Frame_Starting`. It is called after the input and after the repeats, and the script's clock advance and `Loop_Frame_Started` move out of `Before_Frame` into it. That way a key pressed before a frame counts at that frame's start. I also reword the no-game-screens comments and message: the game always sets `Create_Root`, and only some tests build a window without it.

A table test of the pace rules should pin down the following. Banks and turns are steady even when not the latest, including a turn rebound to another key. Speed, full speed, time rate, repair, pause and unbound keys act once. Ctrl with a bank key does not repeat. The free camera's keys are steady. Over a dialog or on the title screen, the latest key repeats at typing pace and the others not at all.